Pressing F1 in several places of the program does not bring up the help topic that belongs there. This happens in the statistics opened with Alt+F7, in the question an index item of "Suchen" asks ("Suchen, Nach ..."), in the print preview when no menu is open, and in the help window itself, including its keyword list. Each of these should open its own topic: "Statistik", "Datensätze suchen", "Die Druckvorschau", and "Hilfe benutzen" for the help window and its list. F1 is the promised way to get help wherever the user is, so a wrong or missing topic breaks that promise.

The running-program tests already check F1 on the help button contents, search, jump and back, and on every menu item. They do not cover the places a user reaches outside the menus. In the program-help test file, the list of dialogs that run with help id 0 includes 10502 and 10505, and F1 in those dialogs sends 10000. I expect these are the statistics and the index search question, so for now they answer with a generic context. When I give them their own ids, they come out of that list.

The help window has a different problem. F1 inside it should open the help on the help. A file is told which topic that is through the request's helpOnHelp, and the unit test uses 10005 ("Fenster") for it. The key has to work wherever the keyboard is: on the topic, on a button such as Print, and inside the "Suchen" keyword dialog. In that dialog the topic changes behind the search while it stays open, and it keeps the keyboard until Esc. A file asked without helpOnHelp falls back to its contents. I pin that fallback too, so a value of zero never turns into a jump to a context that does not exist.

The print preview with no menu open is its own case. There is no menu item under the cursor, so F1 has to fall to the preview's topic and not to the data window's. I check this after "Drucken, Kundenliste" and OK, while the title reads "Bestellungen - [Vorschau - Kundenliste]". After that, Esc closes the help and a second Esc ends the preview, and the title goes back to "[Kunden]". That confirms the help window left the preview's keyboard handling alone.

I could give each of these places its own unit test near its code. But the failure shows up where the running program and the help window meet: the context the program sends, the file it names, and the help-on-help it passes along. So I add a single end-to-end test to the OwnHelp fixture, using the same Keys, Shows and HelpShows helpers, and keep the window-level behaviour in the help window unit tests.

Some edge cases shape the test. Topic names with umlauts are matched with a pattern ("Datens.*tze suchen") so the encoding does not matter. The index pop-up opens on its first item, so alt+s and Return reach the first "Nach ...". After F1 in the statistics and the index search, one Escape must close only the help and leave the dialog behind it showing. That is why I check Shows("Statistik") and Shows("Suchen") again before cancelling them. In the keyword list, F1 comes before Escape, and the check of the shown topic comes after Escape. The list keeps the keyboard, so the topic behind it can only be confirmed once the list is gone.

Finally, the test quits through the file menu (alt+d, Up, Return) and waits up to 20000 ms for the program to end. The errors file must be empty, so none of these F1 paths may log anything. Each check keeps a screenshot under a distinct name when it fails, so a failure can be read from the image alone.